Two test files each carry their own identical copy of a small seeded random generator, a linear congruential TestRandom. The copies can drift apart, and new tests would need yet another copy. Tests should share one definition of this deterministic generator, with its sequence left exactly as it is.

This test file defines a local TestRandom class. It takes a 32-bit seed, advances state as state * 214013 + 2531011, and returns bits 16–30 masked with 0x7FFF. The board flood-fill test has a byte-for-byte duplicate of it, whose comment says it exists so that the tests' boards do not depend on the generator under test. That independence still matters. The fix is to keep it in a shared test-support header, tests/support/test_random.h, rather than reuse the production generator. I remove both local classes and include the header. Both files already include cstdint or use std::uint32_t, so no other includes are needed.

The sequence has to stay bit-identical. The helper here that finds where program values fall in a seed's sequence probably relies on matching the program's own generator. Any change to the multiplier, increment or mask would silently break those checks. A test should pin a few known outputs for a fixed seed.